Damaged or zero student-number fields in the student file are quietly turned into numbers, so a garbled record can be mistaken for a real student or hide a clash. Damaged records should be found, reported to the user and kept out of number-based actions such as login, rename, show, print and erase.

Right now StudentNumberOfRecord and NetworkEntryNumber pull the two number characters out of a record or network entry and pass them straight to FieldValue. Callers only ever get an int, so they cannot tell a sound "07" from a blank, number-0 or garbled field that merely converts to some value. To check soundness, the roster code needs the raw characters as stored. I will split each accessor in two: one returns the stored text (StudentNumberField, NetworkEntryNumberField), and the int versions are rebuilt on top of it. That keeps one definition of the field position, so the text and the value cannot drift apart.

The header gets both declarations, with comments saying which one is the stored text and which is the numeric value. In the roster code, matching student n should first require a sound field and only then compare values, so number 0 or a damaged field never matches. The picked-entry and damage report paths also need the raw field. Tests should check that the field accessors return exactly the stored two characters. They should also check that a damaged or zero field is never matched to any student.